The panel tests give the mount table to MountPlaces as lambdas. One of them captures a test's local list of mounts by reference and rebuilds the table from it on every read. The table can change under whoever reads it, and it can outlive the test function whose local it reads. Lookups of the mount that holds a path now happen more often, and probably off the GUI thread as well. Each test should hand over a fixed table built from the mounts it names. A test that pulls a drive should install the new table itself, so that every read of the table is predictable.

Today useMountTable takes a MountPlaces::Source and passes it straight to MountPlaces::setTableSource. A free helper, mountInfo, turns a list of MountPlaces::Mount into mountinfo-style lines, writing spaces in the mount point as \040. The drive-list test builds its table with a lambda that captures the local `mounts` by reference and calls mountInfo on each read. Later it does `mounts.removeAt(2)` and relies on the next read seeing the shorter list. That works only while `mounts` lives and while nothing reads the table at the moment it is being changed. The installed source stays set after the test returns, so a later read would go through a dangling reference. With VolumeLanes now choosing its lane through PathWorkers::poolFor, which groups by MountPlaces::mountOf, such reads probably also come from worker threads. That would make the in-place edit a race.

I want the table to be a value. useMountTable will take the list of mounts, build the byte table once, and install a lambda that captures that QByteArray by copy. The mountInfo helper then has no other callers, so I'll fold its body into useMountTable and drop the free function. Keeping the Source parameter and asking callers to capture by value would also work. It would still leave each test free to write a lambda that reads live state, and the two call sites that pass an empty table would keep spelling out a lambda. Taking the mounts directly makes the snapshot the only option, and `useMountTable({})` says what it means.

The drive-list test needs an explicit `useMountTable(mounts)` after removing the stick and before `onUSBDeviceChanged`. Without it the panel would still see the old table and list the pulled drive. The empty case has to keep yielding an empty QByteArray, as the old `[] { return QByteArray(); }` did, and the empty loop gives that. useMountTable also calls `MountPlaces::forget("/")` on every call, so the second call forgets "/" again. The test then expects "/" and "/mnt/share" in the drive model. I need to check that forgetting "/" once more at that point does not change what the drive model lists. The \040 escaping and the line format stay exactly as mountInfo wrote them.

The tests should still pin down the same things. The root and the remaining share stay listed after a stick is pulled. A folder on a mount the table leaves out behaves as a plain folder, in both the folder-removed test and the return-from-drive-list loop. None of them should depend on a local outliving its test any more.